A search that tries many start positions rebuilds, on every attempt, the record of which ends an unbounded greedy repeat on the pattern's top-level path has already explored. What follows such a repeat is the same in every attempt, so that work is repeated for nothing. The record should carry over from one attempt to the next within a search, so that explored ends are not re-explored. Results must not change.

Today every attempt calls BeginAttempt, which resets m_nListsUsed to zero. Each greedy repeat's offered-end list is therefore allocated fresh per attempt through AllocList and dropped through FreeList. For a repeat whose continuation does not depend on where the attempt began, ends that one attempt has already found fruitless stay fruitless for later attempts, yet they are tried again. In the compiled regex, Finish marks these repeats once. They are the m_bSkipOffered repeats that sit on sequences in the pattern's own direction from the root, and only when nothing reads captures. Each gets a fixed slot, and the slot count is m_nKeptLists.

In Match I reserve those first slots for the whole search with ctx->KeepLists, clearing them at the start of the search. BeginAttempt and FreeList must leave them alone. The reservation applies only when root == m_pRoot; sub-matches from another root get zero. PrepareMatch also zeroes the context's count. Tests should check that the matches found across many start positions stay the same, both left to right and right to left, and that patterns with backreferences are unaffected.